When a scenario holds two designs, such as a network and a copy cloned from it, both designs share the scenario's streams. A what-if run in one design, or that design going back to its default state, should belong to that design alone. Today a locked design can pick up the other design's writes to the shared streams and solve them as if they were its own plant. Its default operating point, its reset, and its own schedule results can then end up holding the other design's values. Each design's locked operation should stay its own.

At present, apart from an earlier branch that returns, `CPIHENDesign::ProcessChange` only filters out notifications when the design is inactive, when it is busy, or when the code is 23. Everything after that is treated as a change to this design's plant, including the recalculation path that takes a typed film coefficient, observed coefficient or fouling as the plant's. The method does not ask who caused the change. That is fine for a single design. It breaks once a clone shares the scenario's streams, because the sibling's schedule execution and its return to its default state write operating values into those same streams. Every design listening on them then receives the change.

For a locked design this is wrong. Locked operation is meant to stand on its own operating point. If Network executes a schedule with C1 at 0.55 kg/s, the copy should not adopt that flow. The same holds when Network restores its defaults. In both cases the copy, if locked, would otherwise solve a what-if that is not its own and overwrite its default point or its results.

My fix is an early guard in `ProcessChange`. When `m_operationLocked` is set and another design is the one writing operating values, the method returns before any solving. I considered giving each design its own stream copies, but that reverses the point of sharing streams across the scenario and is far larger. Dropping all notifications while locked is also wrong, because it would lose genuine edits the recalculation branch is meant to honour. The notification codes alone cannot say who wrote, so the writer side has to expose that. Probably the schedule execution and the reset-to-default path mark the writing design for the duration of the write. I still need to check that both paths do this, and that a design's own writes are never flagged as another's.

Several edge cases matter. An unlocked design should keep following the streams as before, so the guard depends on the lock. A design's own what-if, and its own reset, must still reach it. There is also the case of locking while the sibling's what-if values sit in the streams. The copy should then lock at the process data (C1 0.5 kg/s, E101 at 150 kW), not at Network's 0.55 kg/s. That may depend on the locking code rather than this guard, so I need to look at how a lock takes its operating point. Network's trend study and its t0 must also survive the copy being locked afterwards.

The test builds the copy with CloneDesign and covers both orders. In the first, Network is locked, runs a study and a C1 0.55 schedule, and then the copy is locked. In the second, the copy is locked and runs C1 0.6, and then Network is locked and runs 0.55. In both, the design looked at last must report its default point of 240, 150, 80, 90 and 30. Its state text must read "Default operating state", and the same values must hold after ResetDefaultState.

The Event Summary must still show that design's own schedule results. In the second row those are the 0.6 kg/s results, with E101 computed at 2.4 kW/C, anchored by asserting 155.63. The first row additionally checks that the study's t0 leaves H1 at 90 C out of E100.